Today a bus subscription hands every signal that matches its rule straight to the handler. The sender in a match rule is not enough to go on: sd-bus does not compare it for a signal sent directly to our connection, and it cannot compare a well-known name with the unique name a message carries. So a handler can act on a NameOwnerChanged or a ConnMan signal that some other peer sent. Each subscriber should have to say whose signals it accepts, and every other signal should be dropped before any handler runs.

At the moment `Connection::subscribe` takes a rule, an `on_message` callback and a timeout. `on_match` passes every matched message to that callback. Each caller then decides for itself whether to believe what it got, and they are not consistent. The ConnMan watcher's `receive` checks the sender against a local "org.freedesktop.DBus" constant before it reads NameOwnerChanged. It checks the current owner and the manager path for everything else, but not the interface. `NameOwners::watch` reads three strings from whatever arrives and calls `announced` without looking at the sender. A peer could send it a NameOwnerChanged of its own and make an app look running or not running.

I want to move the decision into the subscription itself. `subscribe` gains a required predicate, called on each signal before the handler. A signal the predicate rejects is dropped, and a subscription without a predicate is refused with an error, so no caller can forget it. I am putting the predicate in the connection layer and not only fixing each caller. That way the rule is stated in one place and enforced for every future subscription too. I'll also provide a shared predicate that accepts only the bus daemon's name, plus a shared reader for NameOwnerChanged. The reader checks message type, sender, interface, member and the "sss" signature before reading, so the duplicated three-read parsing goes away. The header then needs `<optional>`. ConnMan splits into an owner-change handler and a `from_connman` check that also requires the Manager interface. `NameOwners` switches to the shared pieces. Every other caller of `subscribe` probably needs updating too.

The predicate and handler both run inside dispatching, so they must not block. An exception from either should still be caught and logged by `on_match`. Tests should pin down several cases. A NameOwnerChanged from a sender other than the bus daemon never reaches the handler. A wrong signature or a short body yields nothing from the reader. Subscribing without a predicate fails. A ConnMan signal from a non-owner, or on another path or interface, is ignored.